A start forgets a noted temporary as soon as that temporary's folder is missing. When the folder is missing only because its disk is away, such as a stick pulled out or a share not mounted, the entry is dropped. The leftover temporary then stays on that disk for good once it comes back. The start should keep such entries until the disk returns, and forget them only when the folder went from a disk that is present.

Two other gaps need closing. A run should never wait without end on the note while another run is stuck on a dead share. A full note should stop taking entries rather than grow past its limit.

Today `done` treats an entry as finished when `lstat` on its path fails with `ENOENT` or `ENOTDIR`. `lookOutside` then forgets it. That is right for a folder someone removed. It is wrong when the folder vanished because the stick holding it is out. It is also wrong for a share that is not mounted, where what remains is an empty mount-point folder, or nothing at all. In both cases the note loses the only record of a temporary a kill left behind. The next file written whole in that folder is then the only thing that would clean it.

The start needs to know, from the entry alone, which disk the temporary lived on. I want to keep the note as a list of NUL-separated paths, so I will put the mount point into the path itself. A second '/' goes right after the folder the disk is mounted on. Paths as the system finds them never hold "//", so the mark cannot clash with a real path. Entries with no mark are read as lying on the disk of "/". Entries written by earlier builds have no mark, so they behave as before.

I prefer this to recording a device number, because numbers can change when a disk is mounted again. I also prefer it to reading the mount table, which would tie the look to one system's format. Making the mark needs only `stat`: walk up from the real folder until the parent's `st_dev` differs.

To judge a missing folder, I strip the mark before `lstat`. I then check that the marked top folder exists and that its `st_dev` differs from its parent's. An empty mount point shares its parent's device, and a removed mount point fails `stat`. Either way the entry is kept for a later start. The mark has to be plain characters, not a `QByteArray`, because a look in the background may still read it while statics are torn down. The comments on the note, on `m_folder` and on `lookOutside` must say all this.

Two more cases go along with it. A run that makes its temporary on a share that stopped answering holds the note's lock until that share answers. Any other run that notes or forgets would then hang with it. The holder should wait only a bounded moment. If the wait runs out, noting falls back to an unnoted temporary and a forget is left for the next start's look. The `kMostBytes` limit also has to hold for writers: a full note takes no further entry, and the temporary is made unnoted.

There is one more case in `Claim::make`. If the folder is made but cannot be opened because no descriptor is left, it must be removed before its entry is forgotten. Otherwise it stays unnoted where no start looks.

Tests should cover an entry whose folder is gone in three situations. It is forgotten on the root disk. It is kept when its mount point is missing. It is kept when its mount point is an empty folder. The existing helpers compare note bytes, so they must strip marks, since the test temp folder may itself sit on its own disk. Probably I also want tests for a lock held by another process past the wait, a full note, and descriptor exhaustion under a lowered limit, with a watchdog so a hang fails the test instead of stalling it.